The script-side helpers takeownership, releaseownership, cast and isnull accept any full userdata as one of our boxed native objects. When a script passes an io file handle, a proxy, or another library's object, they read its memory as a native pointer. The result is garbage or worse. These helpers should act only on objects this runtime created. For other userdata, isnull should report "not null" and the ownership and cast calls should do nothing. The metatable class-chain walking, now duplicated across lookups, should behave the same wherever it is used.

Today each of these script functions decides "is this ours?" with only a type check. takeownership adds a check that some metatable exists, releaseownership and cast check only LUA_TUSERDATA, and isnull likewise. box_pointer then casts the userdata block to void** and dereferences it. That is only meaningful for boxes we allocated. I want a single is_box test: a full userdata whose metatable is one we registered. It fetches the metatable, looks it up raw in LUA_REGISTRYINDEX and treats a string result as registered, presumably because registration stores the metatable mapped to its type name. That mapping still needs a look. isnull gets an extra branch: foreign userdata is not null, since we cannot read it.

The second need is the class-chain walk. index_object and getcfunction each loop over metatables by hand, each with its own stack bookkeeping. getcfunction removes the previous slot as it goes. index_object returns with leftovers on the stack. I'll factor this into walk_up and walk_class_chain. A visitor gets each metatable's index and answers true once it has pushed its result. The walk then moves those results down over its own slots and trims the stack, and on failure restores the stack to below the consumed table. The slots accumulate during the walk instead of being removed per level, so a very deep chain uses more stack. Class chains are probably shallow, but it's worth keeping in mind. I'll add push_entry for the common "table[name][key]" raw read. It assumes the key sits at index 2, which holds for __index-style calls and getcfunction. A nil entry counts as absent.

The callers change with this. getcfunction drops the metatable it fetched for validation and walks with push_entry on ".backup". index_object's loop becomes a visitor, and the static-property and array-proxy code moves into small helpers.

Tests should check several things. takeownership and releaseownership on io.stdout return false without touching the GC registry. cast of a file handle yields nothing. isnull of a foreign userdata is false while a freed box is still true. getcfunction finds a ".backup" entry on a parent class and leaves exactly one result. Indexing an object still resolves ".geti", plain members and ".get" properties through base classes.